Two CLI test files each carry their own way of running shell commands in a temp directory. The replay test silences all output and cannot filter tshark's "Running as user root" notice, which shows up in CI containers. Tests should share one shell helper that reports the exit code, output and filtered error output.

In this test file, a file-local Shell struct and RunShell function use popen to run a command after cd into the TempDir. They read stdout through a 4096-byte buffer, send stderr to shell.stderr, and get the exit code from pclose through WIFEXITED/WEXITSTATUS, giving -1 otherwise. They also strip tshark's "Running as user \"root\"" line from the error text. The replay test has a separate int Shell helper that calls std::system and throws away all output. Two helpers for the same job is duplication, and the replay one gives nothing to inspect when tshark fails.

I am moving the struct and RunShell as they are into the shared CLI runner, declared in its header next to Quote and defined in the runner source. That source now needs array, cstdio and regex. Here I drop array and cstdio, which were only there for the helper. Regex still looks in use, so it probably stays, but that needs a check. The replay test then calls RunShell(...).exitCode and loses its cstdlib include. Behaviour should not change: the exit code, the stdout capture and the root-notice filtering stay the same, and the existing tests that read .out and .err should still pass as before.